The saved-returns selection model's class name is written without its accent. Around it, names such as ColumnaSelección, kColumnasSelección and NúmeroFilas use correct Spanish spelling. Everyone using the model, including this fuzz target, should see it spelled the same way, so the accent never has to be guessed.

The selection model class is the one that loads the declarations file, sorts it and exposes NúmeroFilas, ColumnaOrden and Texto. It is not the only name in its family spelled "Seleccion" without the accent. The compiler already takes accented identifiers, as NúmeroFilas, Añadir and kColumnasSelección show, so nothing stops a correct spelling. I am renaming the class outright rather than keeping an unaccented alias beside it. An alias would leave two spellings alive, and every user is inside the project anyway.

The rename has to reach every place that names the type: the header declaration, the member definitions, the Qt dialog and its list model, the startup "lista" mode, the tests, the monkey tester, the benchmarks and this fuzz target. In the fuzz target that means ComprobarOrden's parameter and the local object in LLVMFuzzerTestOneInput. The dialog header's comment points at store/SelecciónDeclaraciones.h, so the header file is probably renamed as well, and its includes need a look. I leave test names such as SeleccionDeclaracionesTest and the BM_ benchmark names alone, because they are labels and not the type. Behaviour does not change. The check is that everything builds and that the fuzzer's assertions on row count and messages still hold.